The map.msg numbering is hard-coded in several places: area labels at 1500 + n, level names at 200 + 3 × map + level, and three levels per map. The rule should be written down once so the checker, writer, scene, planner and window cannot drift apart.

Right now the engine's map.msg numbering exists only as literals and file-local constants. The checker builds level-name ids as 200 + 3 * map.number + level and loops level < 3. The overlap check starts from 1500. The town lists read message 1500 + area. The writer keeps its own levelsPerMap = 3, and another file has a local firstLabelMessage. The header-flag reader in mapFileLevels also loops to 3. These all describe one engine rule, and nothing ties them together. EngineBuild already holds facts like entrancesPerArea, so I'm putting levelsPerMap there, along with constexpr areaLabelMessage and levelNameMessage, and writing the formula in a comment.

I'm keeping them as constexpr functions rather than a single base constant, because call sites need the full mapping. The writer can then keep firstLabel as a constexpr value through areaLabelMessage(0). The "15" + number string stays as it is: its comment already says it matches only for two-digit numbers. This is a pure refactor apart from the join line's tooltip, which now shows the sentence as plain text. Tests should pin down areaLabelMessage(5) == 1505 and levelNameMessage(4, 2) == 214, and confirm that checker findings are unchanged.